The hot key test that checks a combination held by another program is not offered fails when a window manager runs. The desktop's own programs already hold some combinations, such as Alt+F4 for closing windows. The test should expect only the combinations that are actually still free, so it passes both with and without a window manager.

Today ACombinationAnotherProgramHoldsIsNotOffered assumes that everything in HotKeys::AllNames() is free except Ctrl+F5, which the test's own TForeignClient grabs. So expected is "no hot key" plus every name, minus Ctrl+F5. Under a window manager that assumption breaks: the manager holds Alt+F4 and probably others, the page leaves those out, and the combo box entries no longer match. Hardcoding a list of combinations a given manager takes would be brittle and depend on which manager runs. I'd rather ask the display. Before the test's own grab, a short-lived probe client tries to grab each name, and only names it gets go into the expected list. I split each name at '+', taking the key from the last section and the modifier from the first if there is one. The probe is scoped, so its grabs end before the real other client grabs Ctrl+F5 and before Start(). The removal of Ctrl+F5 and the checks on the Pause and Stop combo boxes stay the same.

This fits the other work making the tests tolerate a running manager, such as the managed geometry and the settle time in WaitForState. One edge case is that GrabKey must report failure when the combination is already taken. If it reports success anyway, the probe adds nothing useful, so its return value needs a look. A name with more than one modifier would also be split into a single modifier only. That is worth checking against AllNames. The test should then pin down that exactly the free combinations, minus the foreign Ctrl+F5, are offered.